When an event is logged on a simulated unit, it lands in the unit's event ring and in the coordinator's ring, but the unit's own state never follows it. An "armed" event leaves the partition disarmed. An intrusion, radio-link, tamper or battery event leaves the device and partition state untouched. A reset event clears nothing. Logged events should update the unit's partition and device state the way the real expander's would, so the ring and the state words agree.

The built-in scenario should also name the detector's real partition in its events. Today every event claims partition 1.

Today LogNetworkEvent builds a record with unit->MakeEvent, appends it to the unit's ring, and appends it to the coordinator's ring when the unit is another expander. That is all it does. Anything that reads the armed, alarm, fault or violated words, or a device's state byte, sees no trace of the event. The real unit's state moves with what it logs, so the simulation currently gives two views that disagree.

The fix is to have the unit interpret its own record right after appending it. The ExpanderUnit side now has ApplyEvent for that. Its interpretation of the record is fixed. Byte 1 carries the occurred bit, the device in its low six bits, and bit 6 as the bank selector. Byte 2 is a partition mask, covering partitions 1–8 or, with the bank bit set, 9–16. I call ApplyEvent only on the logging unit and not on the coordinator. The coordinator merely mirrors the record in its ring, and its own partitions are a different set. Global partitions are derived separately in Network::SyncCoordinator from each unit's violated word.

That interpretation exposes a problem in ScenarioSteps. It hard-codes 0x01 in byte 2 for every device and user event, and it puts the bare detector number or user 1 in byte 1. Once events change state, that would arm, alarm and reset partition index 0 no matter where the detector really sits. The detector's own state byte would still change, because the device comes from byte 1. But the arm/reset masks would hit the wrong partition. So I look up the detector's partition with DevicePartition, which reads the low nibble of the device table entry and gives 0–15. I set bank to 0x40 when the partition is 8 or higher, and use 1 << (partition & 7) as the mask. The bank bit is ORed into both the detector byte and the user byte, so arm, disarm and reset by user 1 target the same partition as the alarms.

If the scenario's detector is not present, I fall back to partition 0. In that case the device-bit updates are skipped inside ApplyEvent, but arming and reset still operate on the first partition. Events that carry no partition keep their existing bytes: mains lost/back, child expander lost/back, programmed from the PC, and switched on. Detector numbers stay below 64, so the bank bit never collides with the device field. kOccurred sits above it.

Tests should pin down a few things. After the arm step, the armed word has exactly the detector's partition bit set, and after disarm it is clear. A detector placed in a partition of 8 or higher produces records with byte 1 bit 6 set and the correct mask, and the state lands on that high partition, not on a low one. Tamper, link and battery occurrences set and then clear the corresponding bits of the device state. The reset step clears the partition's latched words. The coordinator's ring receives the same records while its own partition words stay unchanged by another unit's events. The comment on LogNetworkEvent's declaration also needs to say that the unit's state follows the event.